Pasting several statements at once makes the line editor put the console back to its original mode and prepare it again for every line, which wastes console calls. The fix must not leave the console in the wrong mode. After a paste that also visits agent mode and returns with /sql, typed keys must still be edited by the editor and not echoed a second time by the console.

Right now PrepareConsole calls rl_prep_terminal for each read, and readline's own deprep runs after each one. A paste therefore pays for a full restore and a full prepare between lines. I want readline's deprep hook to only mark a restore as due. The real restore then happens when ReadLine returns with no line, or with no key waiting on the keys fd. The risk is that something else puts the console back while it is still marked prepared. An agent-mode visit probably does that. readline would then assume it is still prepared and do nothing, and the console would be left canonical and echoing. So in PrepareConsole I check ICANON with tcgetattr. If it is set, I deprep before preparing. The destructor also has to do any pending restore and reset rl_deprep_term_function.

The test pins this down. It sends "select 1;", "select 2;", "/agent", "/sql" and "select 3;" in a single write. It expects each of them to run and the prompt to come back. It then types "selecx", a backspace and "t 4;". It checks that select 4 ran and that "selecxt" never appears in the output after that point.